A roll belt's bounds go wrong when the roll count read from a picture line is the smallest 32-bit value, -2147483648. Subtracting one from that count wraps around, so a belt with a tiny width reports its far edge a few pixels to the right (or above) instead of to the left (or below). With a normal width, an out-of-range length should raise an element error rather than produce wrapped coordinates. Roll belt bounds need to be correct at both ends of the 32-bit roll count.

TRollBeltGraph::Box builds the belt's length from wv + wv * 1.5L * (Rolls - 1) for a horizontal belt, and from the same expression with hv for a vertical one. Rolls is a 32-bit integer, so Rolls - 1 is done in int before anything is widened to long double. When Rolls is -2147483648, that subtraction overflows. In practice it wraps to 2147483647, so a belt with a width of 0.000000001 gets an edge at +3 instead of -3. A wide belt gets a huge value of the wrong sign, and whether the range check catches it depends on the wrapped result.

The fix is to widen Rolls to long double before subtracting, and to compute 1.5 times that once as the span factor for both orientations. I don't want to clamp the roll count or reject negative counts here. The rest of the element accepts whatever the line says, and the existing range handling (NInt, probably raising EElementError beyond 32 bits) already covers lengths that don't fit. It only needs to see the true value. The bottom-left corner and the cross dimension stay as they are.

The test should cover both limits in both orientations with a tiny width. For -2147483648 the edge should land 3 to the left of x, or 3 below for a vertical belt. For 2147483647 it should land 3 to the right, or 3 above. A width of 10 with the minimum count should throw EElementError from GetBounds, because the length really is beyond 32 bits. A count of 0 should give the ordinary negative span of 40 + 10 - 15, which shows that small negative counts are unchanged.